The rectangle, circle and free-hand drawing buttons in the ROI drawing widget each carry their own copy of the same "get ready to draw" steps. This makes the three easy to drift apart whenever one is edited. The three buttons should behave exactly as they do now, but that behaviour should live in one place. A future fix to arming a draw should then reach all three tools at once.

Right now SlotDrawRect, SlotDrawCircle and SlotDrawHand repeat the same sequence. Each fetches shownView() and bails out if there is no view or imageSource is not 0. Each then clears mainWindow->copyPending, calls deselectRoi() and layoutParamPanel() on the view, sets mainWindow->drawMode, and calls setPolygonCaption(53). Only two things differ. The drawMode value differs per tool, and the free-hand slot also sets mainWindow->freeHand to true before clearing copyPending. I want one private helper that takes the draw mode. It should set freeHand only when the mode is kDrawPolygon, so the rectangle and circle paths keep leaving freeHand untouched. The helper also needs a declaration in the header. SlotDrawPloygn probably also uses kDrawPolygon, but without the free-hand flag. I leave it on its own code for now rather than push a second flag through the helper, and it still needs a look.

A test should check three things. The early return must still happen with no shown view or a non-zero imageSource, leaving drawMode and copyPending as they were. Rectangle and circle must not set freeHand. Free-hand must set both freeHand and drawMode to kDrawPolygon, and all three must end with caption 53 and copyPending false.